The hex grid outline, now drawn over every hex on the map, is too heavy. Its solid one-pixel lines darken the land and hide the terrain art. The grid should still show where the hexes are, but lightly enough that the ground underneath stays readable.

gridOutline marks every pixel that lies inside the hex when the pixel to its west or the pixel above it falls outside. That gives the west and upper edges only. Neighbouring hexes supply the other edges, so a tiled grid ends up with lines one pixel wide. The overlay pass now blits the grid outline over every hex, so these unbroken lines cover the whole map. Against the land art they read as a dark mesh.

The simplest way to lighten it is to dot the line. I keep the existing edge test and add a checkerboard condition, (x + y) % 2 == 0, so only every other edge pixel is inked. I prefer this to blending or picking a lighter ink. It leaves the palette index untouched, so the marks sheet and night drawing need no changes, and the line still follows the same shape. The parity uses the cell's own x and y, so dots on adjacent hexes may or may not line up. That is probably acceptable at one pixel. Steep edge runs already step diagonally, so some stretches of the edge may thin more or less than others. A test should confirm that edge pixels with odd x + y are left clear and that no interior pixel is set.